Every UI test suite works out where to tap a widget on its own. Each has a private helper that turns the widget's rectangle into a screen point and taps its middle, and they do not all agree: some map the widget's own client area, one maps the widget's rectangle through its parent, and one maps a child's rectangle through the dialog. This duplication makes it easy for one suite to tap the wrong spot when layouts change. I want a single shared way for any test to tap the middle of a widget, with every suite using it.

In the castle info suite, the fixture has a method called TapOn(CWindow*). It clears m_ui.seen and resets m_flag, m_affordable and s_hints. It then finds the button's screen rectangle by mapping Rect(0, 0, width-1, height-1) through the button's own ClientToScreen, and plays a tap at the midpoint of that inclusive rectangle. After that it waits two frames and taps (0, 0), which closes any hint bubble, because a bubble waits for a tap. It runs the script and returns the UI requests that were recorded. The unit panels suite has the same centre arithmetic as a static Centre. The battle window header has CentreOf plus its own void TapOn. The new game suite has Centre and TapAt, built on the parent's ClientToScreen of GetWindowRect. The victory/defeat test writes the arithmetic inline.

I am moving all of these onto one shared helper in TestSupport. It yields the tap events for a widget's middle and can be put straight into a Play list. There is also a point version, ScreenMiddle, for the map battle tests that look up Ok and Cancel on a probe window and delete it before tapping. The local copies then go away.

In this file the catch is the name. If the fixture keeps a member called TapOn, unqualified calls to TapOn inside the fixture find the member first, so the shared helper is hidden. That member also returns a vector of request ids, not events, so it cannot be placed in the Play list. I will rename the member to RequestsOfTap, which says what it hands back, and its body becomes Play({TapOn(w), Wait(2), Tap(0, 0)}). I also need to confirm how TapOn and Tap reach this file unqualified, whether through an existing using-declaration or through the namespace. Qualifying the call would also avoid the clash, but the member would still share the helper's name and mean something different, which would mislead anyone reading the castle tests next to the other suites. The comment on HintShown that mentions the last TapOn changes to match. Every caller in this file is in CastleInfo tests: the tavern and guild buyability loop, the busy castle hints, the idle whole castle cases, the capital catapults, and demolition. All of them switch to the new name with the same arguments.

The shared helper needs a close look before I rely on it. The removed code here maps (0, 0, W-1, H-1) through the widget itself and takes (left+right)/2. The new game version maps the widget's window rectangle through its parent instead. Those two should give the same point, but if the shared helper differs by a pixel or uses an exclusive right edge, a narrow button could end up tapped on its edge. I will check that it reproduces the inclusive midpoint. The victory test has a further detail: the Exit button is positioned from the bottom and its location is read before it is shown. That still works as long as the helper reads the rectangle when the event list is built, as the inline code did.

Other suites change alongside this one. The battle window header drops its helpers and includes the shared header. The map battle toggles test wraps the call as Play({TapOn(button)}). That test also has a script class with its own TapOn(bit), which should get a distinct name, probably TapCommand, for the same hiding reason.

No new behaviour needs pinning here. The existing castle tests are the check: each expects exactly kUiReqAddBuilding with the right m_flag, kUiReqDigMoat, kUiReqDemolishCastle, or an empty list plus a hint or a hidden window. They must pass unchanged, and that shows the shared helper still lands inside each button.